Saving a file in place (a device, a FIFO, a hard-linked file, or a file in a folder we cannot write to) still collects the whole new content into one string before writing it. Producers that stream their bytes, such as the record's snapshot writer, lose their benefit there, and a large document briefly needs a second full copy in memory. In-place writes should take the same piece-at-a-time producer as replacing writes and never hold the whole content at once. They must still reserve space up front, keep a copy of the old content, restore it on failure and keep the file's metadata.

Today `WriteInPlace` takes `const std::string& bytes`. `Write` in the file system class passes the string straight through when it came from `WriteAll`. When it came from `WriteWith`, it first concatenates every piece from `produce` into a local `gathered` string. `WriteInPlace` uses the whole string three times. Its size goes to `fallocate` with `FALLOC_FL_KEEP_SIZE` so the space is reserved before anything is touched. The string itself goes to the `KeptCopy` constructor. Then `Overwrite` writes it from offset 0 with `WriteLoop`, truncates to its size, reapplies the held metadata and fsyncs. This gathering defeats the streaming producers: the snapshot writer is being changed to stream its encoding so a snapshot costs no copy of the document.

The reservation needs the size before any byte is written, and a producer only hands out pieces. I see two options: keep a gathered copy, or run the producer twice, once to measure and once to write. Memory is the whole point here, so I run it twice. That costs a second encoding pass, but only on the in-place path, which is the rare one. The first pass adds up the piece sizes and feeds each piece to a `ContentHash` from `files/disk_stamp.hh`. `KeptCopy` then gets the size and the hash value instead of the bytes. What it did with the bytes before, and how it uses the size and hash now, still needs a look in its own file. The comment in `Write` should say that the bytes are made twice.

`Overwrite` takes the producer in place of a pointer and a length. It keeps a running `off_t` offset, writes each piece at that offset, and truncates to the final total. `Restore` already has the old content read back into a string, so it passes a small producer that emits that string once. For a device or FIFO there is no size to reserve and no copy to keep, so the producer runs once and its pieces go out with offset -1, as the whole string did before. The empty case still skips `fallocate`, now tested on the counted size. The extra parameter `whole` on `Write` becomes pointless, so `WriteAll` and `WriteWith` both just pass a producer.

There is a new assumption: `produce` must yield the same bytes on both calls. If it does not, the reserved size and the hash handed to `KeptCopy` describe content different from what lands on disk. The snapshot encoder and the `WriteAll` lambda are deterministic. Any other caller of `WriteWith` that can reach the in-place path should be checked for that. A producer that throws during the counting pass throws before the file is touched, which is fine. One that throws a `FileError` during the write pass falls into the existing catch, and the kept copy restores the old content.

Tests should cover a regular file written in place from a multi-piece producer. The result should be exactly the concatenated pieces, with an old longer file cut to the new length. They should check that the producer runs twice for a regular file and once for a FIFO, and that mode and attributes survive. They should also check that a failure mid-write restores the old content through `Restore`'s single-piece producer.